The Node-ID fields on the CANopen pages are each read in their own way. Out-of-range or garbled text can become a different node without any warning. The EDS node id follows yet another rule. Saving a project while a PDO setting field holds text that does not read quietly stores the old value. I want every Node-ID field read by one rule, and I want the save to stop and warn while a PDO field is invalid.

Right now edsNodeId parses the CiA 301 Node-ID field by itself. It strips whitespace with a QRegularExpression, reads the text as decimal, and returns the node only if it falls in 1..127, otherwise 0. The other pages now read their Node-ID fields through nodeIdRead, which yields a node up to kNodeIdMax or one of the sentinels kNodeIdEmpty or kNodeIdRefused. I want edsNodeId to use the same reader so that the EDS side cannot disagree with what the send path accepts. It maps anything below 1 to 0. That covers node 0 and both sentinels, assuming the sentinels are negative, which I still need to confirm in the header. With that done, the QRegularExpression include has no use left.

For saving: pdoSettingRead now skips an enabled field that does not read, so slotPrjSave would write the value the field had before. I call pdoFieldsCheck first and return when it refuses. I do this before the file dialog, so the user is warned before choosing a path. A test should pin several things down. edsNodeId should return 0 for empty text, garbage and out-of-range input. It should return the node for spaced digits such as " 1 2". Finally, an unreadable COB-ID should make slotPrjSave warn and open no dialog.